Reminders are copied whole every time a set of them passes through the stores, views and states. Archiving the selected reminders still hands back a plain copied set. It should return the shared reminder set the rest of the code now uses, so archiving fits that path without extra copying.

Today archivedCopies walks the given reminders. For each one it makes a copy, sets its completion date from clock.now(), reading the clock anew for each, and inserts it into a std::set<AnyReminder>, which it returns. Callers such as the popover toolbar's Archive case, the update request and the store's items are moving to ReminderSet, the persistent set of shared reminders. A std::set return type would then need converting at each call site, and each conversion would copy every reminder again.

I will keep the loop as it is, so each archived copy is still made once with its own completion date. I will only change the return type to ReminderSet and build it from the finished std::set by moving it in. Since the function is a template over Reminders, it should still accept a ReminderSet as input, as long as iterating it yields const AnyReminder&. That needs a look. A test should pin down that every field except the completion date is unchanged, that each copy reads the clock separately, and probably, via CopyCount, that no further copies happen past the one made for each archived reminder.